A spatial test's full model should never report a lower maximised log-likelihood than its nested null model. Today, when the optimiser for the full fit stops at a poorer point than the null, that lower value is used as-is. The likelihood-ratio statistic can then come out negative, or understate the real effect. When the null clearly beats the full fit, the full fit should be retried starting from the null. A result should be reported only if the retry converges and at least reaches the null. Otherwise the test should fail with a clear error rather than a misleading statistic.

Right now a converged full fit is trusted no matter how its log-likelihood compares with the null it nests. Because the null is a special case of the full model, a full fit that ends below the null has not found the full model's maximum. The usual cause is a start that leads the optimiser to a worse local optimum. Reporting that value produces a statistic that is wrong, and it gives no sign that anything went wrong.

I want one small decision step, which I'll call `resolve_full`. It takes the converged full fit, the null log-likelihood, and a callable that refits the full model starting from the null. Passing the refit in as a callable keeps the decision logic apart from the optimiser, so I can test it with made-up fits. I considered two other approaches. Always fitting from both starts and keeping the better one costs a second optimisation every time. Clamping the statistic at zero hides the failure instead of dealing with it. The refit should run only when it is needed.

The threshold needs care. Small numerical noise should not trigger a refit, so the null may beat the full fit by a relative margin of 1e-6 of the log-likelihood's magnitude, which is about 1e-4 at −100. When the null is ahead by more than that, the refit runs. If the refit's log-likelihood is above the null, or below it only within that same tolerance, I keep the refit. If the refit fails outright, or returns something still clearly below the null, the step fails with an error saying a better optimum exists but could not be reached. A refit that beats the null but reports non-convergence fails with the existing not-converged code instead. That points the user at the optimiser rather than at the null comparison. I also need to check where the full fit is consumed when computing the statistic, so those call sites route through this step. They probably need to build the refit closure from the null's parameters.

The tests should cover six cases. First, a null inside the tolerance leaves the original fit in place and never calls the refit. Second, a refit that goes past the null is kept with its own log-likelihood. Third, a refit that lands a hair under the null, by 1e-9, is still accepted. Fourth, a converged refit that ends below the original full fit is rejected with the unresolved-optimum code. Fifth, a refit that errors also gets the unresolved-optimum code. Sixth, a refit that beats the null but did not converge gets the not-converged code.

In each case the test should also record whether the refit callable ran. That pins down that refits happen only when the null wins by more than the tolerance. The test file will need `<optional>` and `<utility>` for the parameter struct that describes the refit outcome.